Two test helpers start the simulated drive by filling in the same option set by hand: wire-time emulation, a peer pointing back at the tool's port, then the chosen baud, parity, stop bits and slave. That duplication lets the two copies drift. The setup should live in one place with SimDrive so every test starts the drive the same way.

Right now each test's local startDrive builds a SimDrive::Options itself. It sets family, baud, parity, stopBits and slave, turns on wireTime, and passes extraArgs starting with "--peer" and sim.portName(). The scan test's version also appends caller-supplied arguments and defaults family to "servo". The other test's version adds nothing after the peer arguments. Both then call sim.start(options). The important part is the peer setting: with it, a request sent at another baud or framing looks like noise to the drive. That is behaviour worth stating once, next to the class, and not repeating in every test.

So I'm adding a SimDrive member that takes the setting plus optional extra arguments, defaulting to empty. It builds the same Options and calls start. Both helpers then forward to it. The scan test's helper keeps its "servo" default and passes its extras through. The extras must still come after the peer pair, so the argument order stays the same. The tests using these helpers should behave exactly as before, and re-running them is enough to confirm nothing changed.